When Standby moves a job's inputs into Failed while a run settles, the user learns of it only from the run report's line. The window that hosts the run is never told, so it cannot say which inputs went to Failed or why. The host should be told as the run settles, with the inputs and the same reason the report gives, so the user can see it.

In SettleAndReport, each job's verdict is counted. If the plan settles inputs, SettleInputs decides the inputs' fate, and that fate turns straight into text for report.Line. The reason text from JobReasonText is built inline inside the same call. Once the report is written, nothing keeps the fate or the reason. The RunHost interface is gaining MovedToFailed(inputs, reason), a no-op by default, which is meant to be called while the run settles and before ShowRunSummary. So I keep the InputFate as a value and use InputFate::Kept when the plan does not settle inputs. I build the reason string once so the report and the host get the same text. The fate column still shows "-" when inputs are not settled.

After the report line, I call ctx_.host.MovedToFailed only when settlesInputs holds and the fate is MovedToFailed. The Kept placeholder cannot trigger a false call, because the settlesInputs guard comes first. Jobs that were never handed over get the NotRun verdict and go through the same path. A test with RecordingRunHost should check that movedToFailed gets exactly the failed jobs' inputs with the report's reason text, and stays empty when inputs are not settled.